The gamepad tests are hard to read. In the SDL test that presses buttons and moves axes on a virtual pad, each row of the table holds a lambda, an event kind, a button, a pressed flag, an axis and a value. Most rows wrap onto a second line, and half of each row is filler that does not apply to it. The key-mapping test and its event helpers are long-winded in the same way. I want each case to read as one short line of plain data, so a reviewer can see at a glance what is exercised and can add a case easily. What the tests check must not change.

Today the `Change` rows in the SDL pad test each carry a `std::function` that calls `pad.setButton` or `pad.setAxis`. Next to it sit an expected `PadEvent::Kind`, a `PadButton`, a `pressed` flag, a `PadAxis` and a `double` value. Button rows fill in `PadAxis::Other` and 0, and axis rows fill in `PadButton::Other` and `false`. The lambda repeats the SDL constant and the direction, so each row spills past the line width and clang-format splits it. The loop runs `c.make()`, then waits for an event whose kind, button and axis match, checking `pressed` only when the kind is not `Axis`. For axis rows it then checks that `value` equals `c.value`.

The noise comes from a row saying how to act as code instead of as data. Every action is one of two calls on the same `pad`, so the action can be described by plain fields: an SDL button index, an SDL axis index and an integer value. I plan to use -1 for whichever index does not apply. For buttons, nonzero means pressed. For axes, the value is the raw reading, cast to `Sint16`. A separate `seen` double holds the normalised value I expect back. The kind then follows from the row: a row whose `sdlAxis` is negative is a button. That removes both the kind and pressed columns. With short aliases `B` and `A` for the enums, every row fits on one line.

I considered keeping the lambdas and wrapping the table in clang-format off. The rows would still be long and would still duplicate the SDL constant. I also considered two tables, one for buttons and one for axes, but that splits a sequence whose order matters. The comment says each change is waited for before the next, because SDL reports state, not history. A release of A has to follow its press. A single table keeps that ordering visible.

For edge cases, `SDL_JOYSTICK_AXIS_MIN` and `SDL_JOYSTICK_AXIS_MAX` both fit in an `int` and survive the cast to `Sint16` unchanged. So the row noting that the bottom of the range is one step further than the top still drives the pad to the true minimum and still expects -1.0. The -1 sentinel only ever reaches the branch that ignores it, so it is never cast to an SDL enum and sent to the pad. The predicate must keep its meaning. Button and axis must match for every row. A button row must see `Kind::Button` with `pressed` equal to whether the value is nonzero. An axis row must see `Kind::Axis`, with the value checked afterwards with `EXPECT_DOUBLE_EQ` against `seen`. `SCOPED_TRACE` and the pad id check stay as they are.

The key-mapping test gets the same treatment. The `button`, `axis` and `removed` helpers can return designated-initializer aggregates instead of filling a default `PadEvent` field by field. Designated initializers must follow declaration order, so I still need to check that `PadEvent` declares kind, pad, name, button, pressed, then axis and value in that order. The case table can use `B` and a `none` alias for `Qt::NoModifier`, packed two cases per line under clang-format off. The note about Start, and the pad being unable to drive the folder picker, moves into one comment above the table.

No production code changes, so the tests should pin down exactly what they pinned down before. Each button press and release yields a matching `Button` event with the right state. Each axis move yields an `Axis` event normalised to 1.0 or -1.0. Every event carries the pad's id. The key mapping is unchanged, case for case.